The window test file has grown past what its opening comment says. That comment still describes only the speed-unit question and the V-speed unit labels. Yet the file also tests the registration box, the colour buttons and the note about values that are not the connected unit's. Several tests also repeat one another. Keeping the numbers is tested on its own and again inside the refused conversion. Other checks add little beyond their neighbours. The file should say what it covers and check each behaviour once, so that a failure points at one place and the suite stays quick to read.

The opening comment of this file describes three things: the speed-unit question, the refusal of a conversion that does not fit, and the unit shown in each V-speed box. The file holds more than that. It also tests the registration box turning away characters the unit cannot store, the colour buttons, and the note that appears when the form's values are not a unit's. I will extend the comment to name all of them, so a reader knows what the file is for before scrolling.

The speed-unit tests overlap. KeepingTheNumbersChangesOnlyTheUnit clicks "keep" and switches to km/h. AConversionThatDoesNotFitIsRefusedNamingTheValues makes the same switch, answers with keepSpeedsButton, and then checks that the numbers stayed and that the km/h button is checked. I will fold the two into one test. It checks that the convert button is disabled and that the message names Vne and not Vn0. It then checks the kept number, the " km/h" suffix, the status text, and that changedValues holds only UNITS_VALUE_INDEX. I will tighten the message check into one contains() on "Vne 150 kt would be 278 km/h - beyond the 0 to 255". That pins the sentence as one piece instead of as two loose fragments. The width check stays, but only for spinBox_vne, which is the box given the value 255. The Vn0 and radio-button assertions are implied by the suffix and status checks, so they can go.

The conversion test currently ends by clicking pushButton_update and reading sim::unit().settings(). That mixes two concerns: how the form edits, and how an update reaches the unit. I will drop that tail and rename the test to ConvertingChangesEveryVSpeedAsOneEdit. The undo and redo checks remain as the heart of the test. Whether sending the converted units and V-speeds is covered elsewhere still needs a look before I rely on it.

Some smaller pieces also go. One is the "no V-speed set, nothing to ask" tail of the Enter test, which is a separate path tacked onto an unrelated test. Another is the pasted-whole tool-tip check in the registration test; the typed case already shows the tool tip and status behaviour there. The last is the tab switch in the note test. Once that goes, the file no longer uses QTabWidget, so its include goes too. I should confirm that nothing else in the file still names QTabWidget.

The codecs test changes alongside this. It drops the plain ASCII uppercase case, the sharp s and the micro sign from the registrationUpper assertions. It keeps é to É and the division sign unchanged. The loop over 0 to 0xFF already asserts that anything storable never maps to something unstorable, which guards the Latin-1 oddities in general.

What the remaining tests must still pin down is the following. Converting changes every V-speed in one undoable edit. Enter leaves the unit and the record byte-for-byte as they were. A conversion that does not fit is refused with the offending value named, and keeping still works. The registration box filters and explains. The note shows and hides with imports and reverts. If any removed check turns out to be the only guard of its behaviour, it belongs in a focused test of its own, not back in these.